The module sets up the NFC-e emission component at start-up, but there is no DANFE NFC-e printer living next to it. Nothing can print the sale's DANFE, and the terminal's settings cannot choose the report template or logo. The module should own a DANFE NFC-e printer, preconfigured and tied to the NFC-e component, that the rest of the app can reach.

Today the module owns `m_fiscalNFCe` as a `std::unique_ptr`, creates it in the constructor and exposes it through `FiscalNFCe()`. `ConfigurarNFCe` builds a fresh `ConfiguracaoNFCe` on every call to copy this terminal's parameters in. `leParametros` turns `TIPODANFENFCE` into `g.SufixoDanfe` with its own inline switch. No object exists that prints the DANFE, so there is nothing to point a template or logo at.

I'll add a `nfce::TFiscalNFeDANFCEFR` member as a `unique_ptr` with an accessor next to `FiscalNFCe()`. The constructor creates it with its stored defaults (PDF path, logo, margins, NFC-e type, trade name) and links it with `SetFiscalNFe(m_fiscalNFCe.get())`. Because the printer keeps a raw pointer to the component, I'll declare it after `m_fiscalNFCe`. Members are destroyed in reverse order, so the printer goes before the component, and a comment should say that.

I won't move the printer into `ConfiguracaoNFCe`, because that object is short-lived and rebuilt on each call. Instead `configuracaoNFCe()` will give it small callbacks for fast file, NFC-e type and logo. The suffix switch moves into a shared `SufixoTemplateDANFE` so the template-file choice can reuse it. Tests should pin these down: the printer is linked to the component after construction, suffixes 1 to 4 map as before, and any other value gives an empty suffix.